The Urdu-to-English translation does not yet handle a set of everyday words from home, garden, clothing, the calendar and cricket. Sentences about a batsman being out, hitting a six, a shirt shrinking, a finger getting cut, darkness on the stairs, zakat, a woollen sweater, shalwar kameez, a fruit seller, hide-and-seek, bedbugs, snowfall in the northern areas, and going to market on Friday should all come out as natural English through the installed translation path. Ordinary speech about daily life should translate without gaps.

The suite already checks batches of everyday sentences through ExpectEnglish, each batch under its own label inside an InstalledRoad test. The earlier batch covers home, kitchen, weather and the clock. This new batch probably needs dictionary and rule work in other files. Each sentence tests a case the current rules probably do not cover. "Shrank" is an irregular past that the regular rules cannot build. "Got cut" is a verb phrase of two English words. "Stairs" is a noun whose English form already carries the plural, so no ending should be added after سیڑھیوں. زکوۃ is spelt with the round taa and has to be looked up as written. Several entries are multi-word: شلوار قمیض, فروٹ والا naming a person, چھپن چھپائی naming a game, برف باری as a compound noun, and آؤٹ ہو and چھکا لگا as compound verbs. Two cases involve inflection. شمالی is a direction adjective that has to agree with a plural in وں, and جمعے کو is the oblique of a weekday name and should give "on Friday".

I am adding the checks as one new test with its own label, everyday8, rather than extending an older test. That keeps the failures grouped by theme, which matches how the file is laid out. The expected English pins down article choice ("a six", "a crack", "a snowfall"), existential "There is" and "There are" with a plural subject, and the hyphen in "hide-and-seek".

If any entry is missing from the installed data, this test should fail on exactly that sentence.